The French dialogues test is meant to prove that "Imprimer dans un fichier" onto a named pipe is refused before Qt's own check opens the pipe. Today the test keeps a reader on the pipe for the whole print attempt. With a reader there, Qt opening the pipe first would neither hang nor obviously fail, so a wrong ordering could slip through unnoticed. The test should run against a pipe with no reader, catch Qt opening it first, and fail rather than hang if that happens.

Right now the test opens the pipe "tube" with O_RDONLY | O_NONBLOCK before calling `InterlocuteurQt().Impression(impressionPdf)`, and closes it only after checking the refusal text. The comment claims that a Qt whose check comes first fails rather than hangs. But with a reader present, a writer's open succeeds at once. The refusal text could still be produced, so the test likely passes whatever the order. It guards against a hang, but it does not prove the order.

I want the pipe to have no reader during the attempt, so that an early open by Qt would block. To keep a blocked run from hanging the suite, a watchdog thread polls a `fini` flag every 10 ms, for up to 500 rounds, which is 5 s. If the flag is still unset at that point, it sets an `attendu` flag, opens the reader to release Qt, and holds it until `fini` is set. It then closes it. After `Impression` returns, I set `fini`, join the thread, and expect `attendu` to be false. A wrong order then shows up as a clean failure, not a freeze. Setting `attendu` before opening means a late release is never missed. Atomics keep the flags safe across the two threads. This needs `<atomic>`, `<chrono>` and `<thread>`.

Edge cases: the normal path returns well before 5 s, so the thread leaves without ever opening the pipe. The lambda captures `dossier` by reference, which is fine because the join comes before `dossier` goes out of scope. The escape keystroke still closes the dialog that stays up for another name. The existing check on the refusal message, "… est un tube ou un périphérique, et non un fichier.", stays as it is.